The installer decides whether an installed file is already up to date in two steps: it checks that the path is a regular file, then makes a second, separate request for its modification time. That second request is redundant, since the time is already at hand after the first check. The answer must stay the same: the file's time in whole seconds, in the kit's units, compared against the entry's time.

Two shortcuts should also go. The job can still be built without a stop signal, and its pause after the finish report then always runs its full second with no way to cut it short. The job should always require a stop signal. The yes/no up-to-date helper, which only wraps the richer destination check, should be removed so that callers and tests use the destination result directly.

Today `ExamineDestination` opens the path, uses `fstat64` only for `S_ISREG`, and then calls `FileGetTimes` for `last_write`. It compares the high half first and the low half only when the high halves are equal. The stat result already holds `st_mtime`. I can convert that whole-second value into a `FileTime` the way `FileGetTimes` would report it. Then I compare the two 64-bit values with `FileTimeValue` instead of comparing the halves by hand. The ordering is the same, so a far-apart high half still decides the result, and the failure branch for a separate time query disappears. A path that is not a regular file, such as a directory, still gets `kOutOfDate`.

`IsUpToDate` is a thin inline wrapper over `ExamineDestination`, and keeping both invites two ways of asking the same question, so I drop it. The default constructor exists only to allow a null `stop_signal_`, which forces `PauseAfterFinish` to fall back to `usleep`, a pause that cannot be interrupted. Making the `StopSignal*` constructor the only one lets the pause always call `PauseUnlessRequested`, and the `<unistd.h>` include goes too. I still need to check every place that builds an `InstallJob` with no arguments or calls `IsUpToDate`, and move them over.

The test should now assert `Destination` values. An entry time equal to the file's time or one second earlier gives `kUpToDate`. A time 100 units later within the same second, or one second later, gives `kOutOfDate`. A time whose high half is larger gives `kOutOfDate`, and so does a directory. The old assertion on a missing file no longer fits this test, because a missing path probably yields `kAbsent`, not `kOutOfDate`. The following test already pins down that case.